An ldaps:// URL, LDAP_OPT_X_SECURE or a secure referral fails today whenever the application has not installed its own connect function. The library's built-in connection path has no transport layer for these connections and simply refuses them. Users who rely on the default I/O cannot reach servers that only accept TLS. The built-in path should make these connections itself. It should check the server's certificate against the host it actually reached and close the session cleanly when the connection ends. An application's own I/O functions must keep precedence. A library built without TLS should refuse with a clear reason.

Right now `builtin_open` looks at the `secure` flag and, when it is set, records LDAP_LOCAL_ERROR and returns `kInvalidSocket`. `connect_connection` then reports the failure as LDAP_CONNECT_ERROR. Only the extended I/O path can handle a secure connection, because the application's connect function receives LDAP_X_EXTIOF_OPT_SECURE and does the work. On the built-in path, ldaps:// cannot work at all.

I do not want the handshake inside the `HostConnector` steps. The TLS layer belongs on the connection's Sockbuf, and that Sockbuf only carries the descriptor once `connect_connection` has set it up and switched reads to non-blocking. So `builtin_open` stops rejecting and ignores the flag. After the Sockbuf is ready, `connect_connection` calls `start_tls_session` from tls/tls.h, but only when `secure` is set and `ld->ext_io.connect` is null. When the application brought its own connect function, that function has already made the secure connection. One consequence is that a failed handshake ends the attempt instead of moving on to the next address in the host list. I accept that, because the TCP connect already succeeded to a host the caller named.

Checking the certificate needs the name the connection was made to, not the whole host list. `connect_to_host_list` currently frees `host` right after resolving it. I will keep it alive through the address loop and free it only before fetching the next entry. On success it is handed back through a new `connected_host` out parameter, with ownership passing to the caller. The header gives that parameter a default of nullptr, so other callers stay as they are. On every failure path `host` still reaches the final `mem_free`, because `result` is negative. `connect_connection` frees the name itself if the descriptor is negative. Otherwise it stores the name in `c->peer_host`, first freeing any old value in case the connection object is reused.

If `start_tls_session` fails, it has already recorded LDAP_CONNECT_ERROR and the reason. I close the socket with `platform::close_socket`, set `c->descriptor` to -1, release `peer_host` and return -1. I do not record a second error that would hide the reason. The sockbuf's descriptor may still hold the closed value, so the caller's cleanup needs a look to make sure it does not close it again. A build without OpenSSL links a session stub that returns -1 with LDAP_CONNECT_ERROR and a text saying TLS is not built in. The same code therefore refuses with a readable reason instead of the old bare LDAP_CONNECT_ERROR.

Closing also changes. `close_connection_socket` calls `ber::close_layers` on the Sockbuf before the descriptor goes, so TLS can send its close notice while the socket is still open. It passes whether `c->status` is CONNECTION_CONNECTED, so a half-made connection does not try to talk. I also need to confirm that `peer_host` is freed wherever a ServerConnection is destroyed, and that the new field starts out null.

Tests should cover several cases. An ldaps:// connection to a local TLS server with a trusted CA file should succeed. A certificate whose name does not match should fail with LDAP_CONNECT_ERROR. In a host list whose first entry refuses, verification should use the second host's name. When an application connect function is installed, the built-in handshake should never run. A no-TLS build should refuse with the explanatory text. An unbind on an encrypted connection should send a close notice. A leak checker over the failure paths should show that the host string is always freed.